When an automatic cleaning run ends with an error, for example because the log file cannot be written, the window must go straight back to counting down. The timer should run again from the full configured interval, the abort button should be disabled and no run should be left open. Otherwise scheduled cleaning can silently stop, or a failure can leave the window half-busy.

In Timer1Timer, the automatic run calls RunCleaning inside a try block. The catch-all block first resets CountdownSeconds through IntervalSeconds(ZeitintervallEdit), then restarts Timer1 and rethrows. I want the restart to happen first, so the timer is running again whatever happens next. I then compute the seconds directly: the parsed interval, or 0 if it does not parse, times 60. That way nothing in the recovery path can probably throw or report a second error on top of the one being rethrown. I still need to check what IntervalSeconds does on bad input. The rethrow stays, so the error still reaches the general error report through the timer's connection.

FormActivate keeps a function-static flag to guard against the first-start notice re-activating the window. A static like that is shared by every form instance, which probably matters once tests build several forms. So I move it into a member, firstStartShowing_, declared in the class next to inTray_ and closing_.

The new test sets a one-minute interval with automatic runs enabled and messages off. It replaces pgm.log with a directory, ticks 60 times, and expects the next tick to throw platform::FileError. After that it checks four things: Timer1 is active, CountdownSeconds is 60, the abort button is disabled and the cleaner is not running.